Several UI test and screenshot-grab programs contain lines that run past the project's column limit, and their include blocks are out of order. This makes them fail a formatter check and read unevenly. Bring them into the project's standard formatting without changing what any of them does.

In this grab program, two statements run too long: the StartProgram call, which passes the port-listing lambda inline, and the waitUntil call inside the ready lambda, which waits for CS_READY with a 20-second limit. The sibling grab programs and the window tests have the same kind of overlong lines. They also have includes such as platform/SerialPort.h or tests/sim/ControllerSim.h sitting out of alphabetical order. The cause is probably that these files were written by hand and never run through the formatter, rather than any disagreement about style.

I'll apply what the formatter produces instead of wrapping by hand, so later runs leave these files untouched. Because an argument here is a lambda, StartProgram breaks after its open parenthesis and puts the arguments on indented lines. The waitUntil call gets the duration argument moved onto a line aligned under the first argument. Nothing changes in meaning: the same port list, the same 20-second wait, and the same screenshot names. The check is that the programs still build and produce their images, and that the formatter reports no changes.